Line wrapping breaks text in the wrong places. Today a line that ends exactly at the width counts as fitting, because a blank right after the width is used as the break, so "ab cd ef" at width 5 becomes "ab cd" / "ef". The wanted rule is that only blanks within the first width characters are break points. If a word has to be cut, the blank that follows stays at the start of the remainder. Also, paragraph formatting must keep the break of an empty first line. Column joining needs a check for an empty line followed by more lines.

The wrapping today is greedy and looks one character past the window. When the character at the width position is a blank, the whole window counts as a finished line and that blank is eaten as the break. That is why "ab cd ef" at width 5 now yields "ab cd" and "ef", and "aaaa bbbb" at width 4 yields two clean lines. The rule I need is stricter. I take the first width characters, and if a blank sits inside them I break at the last one. The character just past the window plays no part. So "ab cd ef" at width 5 breaks after "ab", and the rest, "cd ef", fits on the next line.

The tricky consequence is the cut word. With "aaaa bbbb" at width 4 the window "aaaa" holds no blank, so the word is cut at four characters. The remainder then begins with the blank, " bbbb". That is five characters, so its own window " bbb" has its last blank at position 0, and the break gives an empty line before "bbbb". The expected output becomes "aaaa", an empty line, then "bbbb". I keep this as the defined behaviour and do not skip the leading blank. The case at width 20, "aaaa bbbbbbbbbbbbbbb ccc", pins the ordinary path: the window ends exactly on the long word, the last blank inside it sits after "aaaa", and the rest of 19 characters fits whole.

A remainder that already fits keeps its leading blank too. The formatting case with a lone LF, "ab cd\n\r\nx.\r\n" at width 3, shows this. After "ab", the window "cd\n" has no blank and is cut. The rest, " x.", is three characters, so it stays as one line with the blank in front. The expected output changes from "x." to " x." on that line. The comment there already says a lone LF stays where the break leaves it, and that still holds.

One formatting case, "Satz eins.\r\nlang wort\n", was written for width 4. Under the new rule it would cut "Satz" and then produce a stray empty line from the leading blank of " eins.". That case was meant to show how a formatted sentence splits, not the cut-word quirk. So I move it to width 5, where "Satz " breaks at its blank and "eins." fits, giving "Satz", "eins.", "lang", "wort". The formatting code presumably calls the same wrap routine, so the rule should carry over there. I still need to check the call path to be sure.

Separately, paragraph formatting has to keep the break of an empty first line, the same way a line ending a sentence keeps its break. Probably the join logic only looks at the previous line's end and has nothing to look at before the first line. I add "\r\nEins zwei\r\ndrei vier.\r\n" without the keep flag. It must come out as the leading CRLF followed by the joined sentence.

For the column join, the existing case "a\r\n\r\nb\r\n" covers an empty line followed by just one line. I add "a\r\n\r\nc\r\nd\r\n" with two columns and the flag set. It expects "a \r\nc d\r\n" for the first output and "a c\r\nd\r\n" for the second. This pins how an empty line between real lines is placed when more rows follow. I still need to confirm the current join code already produces this or needs adjusting.